The test HTTP client cannot make HTTPS calls to an agent that uses a self-signed certificate. It has no way to say which certificate to trust, and it cannot offer HTTP/2 over TLS. Integration tests need both so they can check the agent's TLS listener and its protocol negotiation.

Right now http_call picks the HTTP version from a single boolean. If http2_prior_knowledge is set it uses CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE, which is cleartext h2c. Otherwise it uses HTTP/1.1. Trust always comes from curl's default store. For a TLS test, the client has to trust the agent's test certificate, and it has to let ALPN offer h2 before http/1.1. I'll add two fields to HttpCall: an optional ca_file and an offer_h2 flag. Then I'll compute the version in a local long instead of the ternary. The default stays 1.1, prior knowledge sets version 2, and offer_h2 sets CURL_HTTP_VERSION_2TLS and takes precedence when both are set, since it is checked last.

When ca_file is set, I pass it as CURLOPT_CAINFO. I also clear CURLOPT_CAPATH, so that curl's built-in directory doesn't add certificates beyond the given file. Tests should pin two things. First, with offer_h2 the negotiated protocol is h2, and without it a TLS call falls back to 1.1. Second, a call without ca_file to the self-signed agent fails verification.